When a serial or TCP/IP line stays open between requests, bytes left on it from an earlier call can be taken as the answer to the next request. Before each new dialog on a kept-open line, leftovers should be cleared. On a serial line, an ENQ the host sends to invite the next exchange must not be lost.

Today bringLinkUp returns at once when net->linkUp is set. It sends nothing down a line kept up after the previous transaction, so a late answer frame or stray bytes already waiting can be read as the reply to the new request. For TCP/IP the fix is simply to drop everything via port_discardReceived. The serial protocol is different: the host may send ENQ as its invitation, and a plain discard would swallow it, leaving the ENQ wait to time out. So the common-protocol side needs its own discard. It throws away stale frames and junk but keeps an ENQ that arrived after the last frame. It returns the count discarded, not counting the kept ENQ, or PORT_LINE_LOST.

I'll declare cp_discardStale next to cp_endDialog and add a discard slot to LinkOps. The HTTP row gets none, since it has no port. bringLinkUp will call the reuse path when net->portOpen is set, so that a lost line is closed and opened anew. Tests should pin down three cases: an ENQ after stale frames survives, an ENQ before a stale frame is dropped, and a lost line is reported.